Drop the shortcut that removes the alpha test from the generated fixed-function program when the stages' alpha is judged to be always 1. The program should honour the requested alpha test as set, keeping program selection simple and independent of texture formats.

Right now, BuildFixedFunctionKey takes an extra opaqueTextures mask. PrepareProgram fills it from each bound texture's AlphaIsOne. When AlphaIsOne walks the stages and concludes the alpha is 1, and OnePasses says a GREATER, GREATEREQUAL or NOTEQUAL test against an 8-bit D3DRS_ALPHAREF below 255 passes, the key's alphaTestFunc is cleared. That makes the key depend on texture formats and on the alpha reference, beyond the requested state. It also depends on a hand-made proof that "1 within rounding" always passes. I'd rather not carry that reasoning. I'm removing the parameter, its default, the helper functions and the mask-building in PrepareProgram, and updating the header comment.

Any other caller that passes a fourth argument still needs a look. The PrepareBackBuffer calls in Clear and DrawPrimitive are probably related work going out with this and need checking too. A test should pin down that a set alpha test keeps its alphaTestFunc in the key even with opaque textures and an alpha reference below 255.